Right-clicking a panel's free area has no way to show the properties of the directory that panel lists, because today the properties window only opens for an entry inside a panel. Opening it for the filesystem root also goes wrong. The "Properties" command (the p key) should honour the "WinPropertiesDlg" setting: when it is on, the desktop's file manager should show the properties if one answers on the session bus, and our own window should appear if none answers. "." and ".." should show nothing. Pressing OK on a directory's own properties must change only that directory, never the panel's tagged entries.

Today TFileAttrForm is always tied to one entry of one panel. For a directory it starts a DirectoryWalk on makefullname(dir, entry.name), and finish() redraws the highlight bar of panel_. AttributeChange::apply compares host_.panelDir(panel_) with dir_ to decide whether the panel's tagged entries count, and it writes the new attribute back into that panel's entry list. There is no command-level function that picks the current entry, handles "." and "..", or looks at the winPropertiesDlg setting. The panel's own directory cannot be passed in at all, because it is not one of its entries.

I plan to add two entry points, Properties and DirectoryProperties. For the panel's directory I build a PanelEntry myself: the name is the last path component (after dropping trailing slashes), the parent is what comes before it (or "/"), isdir is set, and attr and lastwrite come from platform::statPath. That stat runs inside runWithEventsRunning, because the panel may sit on a slow or hung mount. If the stat fails, nothing opens. The form is opened with panel 0, which means "an entry of no panel". I prefer this to pretending the directory belongs to the active panel. Otherwise, if the panel happened to list the parent, OK would spread the change to the tagged entries there. So AttributeChange has to treat panel_ < 1 as "not the same directory" in both places where it checks panelDir. finish() has to redraw the active panel's bar when panel_ is 0, and the header comment on AttributeChange should mention panel 0.

The root is the one directory with no name of its own. I give it the name "/". In the form's constructor I then use that name as the walk path instead of joining it onto the parent. Joining "/" and "/" would probably produce something other than the plain root.

When winPropertiesDlg is on, I call platform::showItemProperties with the cleaned full path and fall back to our own window if the callback reports that no one answered. The answer arrives asynchronously, so by then the parent widget may be gone. I hold a QPointer to it. If there was a parent and it has since died, I open nothing. If there was never a parent, the application object serves as the context. The callback captures host and ui by pointer together with copies of dir and the entry. The fallback still refuses ".." entries through backdir, and so does the direct path. Both routes share one helper so that rule lives in a single place.

One thing needs a check: the right-click menu and the p key binding still have to be wired to these two functions, and the file-manager helper's signature must accept a context object and a bool callback the way I call it. DirectoryWalk also gets a counters() accessor that hands out its shared counters. They outlive the walk object while its thread runs, so a test can probably keep watching them after the window has closed.

Tests should pin down several things. OK in a panel-0 window changes only that directory even when the panel lists its parent and has tagged entries. Properties on ".." opens nothing. The root gets a walk over "/". A missing or silent file manager leads to our own window, unless the parent has been destroyed in the meantime. The unreadable-directory tests need root to drop CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH, so I am moving setDacOverride into a shared test header where new tests can reuse it.